Mailing a PDF from the print window writes it straight into the temp folder under the mail's name, and the window deletes it when it closes. But the mail program may send the message only after our program has ended, and by then the attachment is gone. A second mail with the same name also overwrites the first one's PDF. Each mailed PDF should stay where it is until it has surely been sent. Old ones should still get cleaned up eventually.

Right now mailbtnClick builds the path from ProgrammInfo.TempDir plus MailPdfName(Subject) and remembers it in mailedFiles_. TDruck's destructor then deletes every file in that list. So the attachment dies with the window, and two mails called "brief.pdf" share one file. My plan is to give each mail its own fresh folder below a "mail" subfolder of the temp directory. I make it with mkdtemp, so two mails never collide and the name keeps the subject. The function returns the Windows form with a trailing backslash, or an empty string on failure, and the caller then falls back to the plain temp folder. I create the root with mode 0700 if it is missing. mailedFiles_ and the deletion in the destructor both go away.

Cleanup moves to program start. There, right after p.TempDir is set, I remove folders under "mail" that were last written more than a day ago. The age limit is a default parameter. I use std::filesystem with error codes, so a missing root or an unreadable entry just gets skipped. I skip symlinks, and I log a folder that can't be removed. The tests should check three things: the attachment path sits directly in a single subfolder below TempDir's "mail\", two "brief.pdf" mails get different paths, and every mailed PDF still exists and starts with "%PDF" after the form is destroyed.